The main form writes the exit status file for the launching program. It hard-codes that file's name, the two status lines ("1001" after ВЫХОД, "100" after НАЗАД) and the Russian failure text inline. Other parts of the program now take their user-facing failure texts from a shared message table. The exit-status failure should do the same, so its wording is kept and tested in one place. The file name and codes should be defined once.

Today writeExitStatus opens a QSaveFile on a literal "Wait.dat". leaveWith builds its error by concatenating a Russian literal with the Qt error string. BitBtn1Click and BitBtn2Click pass the raw strings "1001" and "100". So the file name appears twice, once in the path and once in the message, and the launcher's protocol codes are magic strings in click handlers. I'll put named constants next to the writeExitStatus declaration in the header, since that is the contract the launching program reads: kExitStatusFile, kExitStatusQuit and kExitStatusBack. The source will then use those. The error text moves to Message::ExitStatusNotWritten, and MessageWith fills two values: the file name and why.toStdString().

I pass the file name as a placeholder rather than baking it into the message text, so the name lives in one constant. The message table probably needs the new entry with two placeholders. A test should pin that ExitStatusNotWritten with "Wait.dat" and "Permission denied" yields "Не удалось записать файл Wait.dat: Permission denied". The filled values should go in as they stand, so a value containing something like "%2" isn't reinterpreted. A message given no values should keep its placeholder literally.